The ball-handling tests check which window calls happen on a turnover on downs, but not the order in which they happen. The order matters because the game should look the same whatever window it runs with. Add a test that pins the exact call sequence when the defense takes over on downs, for both a computer-home and a computer-visitors game.

Today the panel tests in BallTest only ask whether a call was made, through window.Called. A reordering, such as drawing the field before the formation, or showing a panel before hiding the other, would pass unnoticed. Other test files are gaining full call-order checks on window.calls with EXPECT_EQ against a vector of strings, so I am doing the same for the turnover path. I place the visitors at 40 with 3 as the other Place argument, call AdvanceDown, and expect the change of possession's own calls, DrawFormation, RefreshScoreboard and DrawField, followed by a panel sequence that depends on ComputerRole. With ComputerHome it is HideOffensePanel then ShowDefensePanel. With ComputerVisitors it is HideDefensePanel, ShowOffensePanel, EnablePlayButtons and HideOptionsFrame.

I use a table of cases and call window.Clear() before each one, so the first case's calls do not leak into the second. I stream the role into the assertion message so a failure shows which case broke. The comparison is exact, so any extra call also fails the test. The file needs the string and vector includes.